The end-to-end test for `kerbcall-cli record` in a pseudo-terminal carries more ceremony than its content needs. Its opening comment runs to two lines to say one thing. Its case table is declared as a seven-field struct with per-field comments, and the loop body then prefixes every value with the same case variable. The same kind of wordiness is being trimmed from the neighbouring test files and helpers. This test should read as plainly as they do, while keeping exactly the same five cases, the same keys and endings, and the same expected exit codes and file contents.

Right now the record test declares an anonymous const struct for its cases. It has seven members: the old output file, the key map, whether a first simulator ends, the keys, the ending, the exit code and the expected output. Three of those members carry trailing comments about what an empty value or a special value means. The loop takes each case as `c`, and every use inside it reads `c.oldOut`, `c.keyMap`, `c.ending` and so on. Nothing about this is wrong. It is just long, and the file's header comment is two lines for a single thought. The sibling test files are getting one-line headers and shorter helpers at the same time, so this one should match.

I want the case rows to stay exactly as they are and the body to read with bare names. I'll make the table an array of `std::tuple<std::string, std::string, bool, std::string, std::string, int, std::string>` and destructure each row in the range-for as `oldOut, keyMap, firstSimulatorEnds, keys, ending, exitCode, out`. The names then live once, at the binding, and the body loses every `c.` prefix. The per-field comments fold into a single comment above the table: an empty old file means none, an empty key map means the default keys, and the ending is typed last unless it is "SIGTERM". That keeps the only non-obvious conventions written down. The file needs `<tuple>` included.

The code itself suggests another option. Structured bindings work on a plain aggregate too, so I could keep the named struct and only change the loop. That keeps the field names twice, in the declaration and at the binding, and the table declaration stays nine lines. The tuple form says the same thing in one line, and the binding already names each column. The cost is that the declaration alone no longer says which string is which, so the comment and the binding order have to agree. I'll check that they do.

There are some edge cases in the rows. The second case writes its keys as `{'\x7f', '6'}` rather than a string literal, because `"\x7f6"` would swallow the 6 into the hex escape. That nested brace list now initializes a `std::string` tuple element through the tuple's element constructor instead of an aggregate member. It should still compile, but it is the row to watch. `128 + SIGTERM` fits the `int` slot as before. The bindings are used only in plain statements and gtest macros, never captured in a lambda, so there is no trouble with capturing structured bindings. Inside the loop, `key` iterates over `keys` the same way it did over `c.keys`. `SCOPED_TRACE(out)` still labels each case by its expected file.

Nothing outside this test depends on the case layout, so no other code has to follow. The helper changes in the other files are separate. They make the scratch folder's mode a plain 0755 and simplify the argv building and output redirection in process start-up. Still, this test relies on that start-up to open the pseudo-terminal through `login_tty`, so it is worth running after those helpers change.

What the test should pin down does not change. Each key's note reaches the output file at once. Backspace removes the last note. Enter, Ctrl-D and Ctrl-C end with exit code 0. SIGTERM ends with 128 plus the signal number. An existing file's contents are kept with CRLF line ends. A custom key map is honoured, and a first simulator that ends is followed by waiting for the next. The five rows stay identical, so any change in outcome would come from the rewrite, not from the program.